Stepping by source line currently single-steps every instruction, which is slow on lines that run many instructions, such as loops inside one line. Once a step has gone past a line's first few instructions, it should run freely to the point where it leaves the line's range, while still ending on the right line. It must not disturb user breakpoints, other threads, disassembly or detach.

A line step now keeps the thread on the trap flag for each instruction until the address leaves step_range_start..step_range_end. That costs one debug event per instruction. The stepping side will hand over to a line run after some single steps. The run plants temporary int3s where the line can leave its range and lets the thread go. That work sits mostly in the new line_run module. In this file I have to make two spots aware of those points. First, bp_clear_step_state is where every way of ending or cancelling a step meets, so it should release the run's planted bytes there. That avoids chasing each exit path.

Second, bp_delete_location_held. A user breakpoint can sit on the same byte as a step point. Deleting it must not write the program's byte back under a live step point. In that case I keep the 0xCC and mark the step point planted, so it owns the byte from then on. A thread stepping over the put-back byte will rewrite it later through bp_finish_rearm. Tests should cover: deleting a user breakpoint that shares a step point's address in the middle of a step; a cancelled step leaving no 0xCC behind; and detach restoring every byte.